The CRF loss's gradient of the edge posteriors does more work and holds more memory than it needs. Today the backward guides of every boundary are stored, then a separate pass over all blocks computes one exponential per edge. For long chunks that full array of backward guides and the extra pass cost memory and time. The posteriors should be produced alongside the backward recursion, with storage that does not grow with length and fewer exponentials. Precision per block must be kept, and the scalar and AVX2 float forms must still give identical bits.

Today scaled_edge_posts runs the backward recursion into a full array of guides, one row per boundary. In the float case this goes through compute_stable_back_guides. It then makes a second pass. For edge j of destination d in block t it takes scale * exp(fwd[t][src] + scores + back[t + 1][d] - c[t]), so there is one exponential per edge. c[t] is shifts[t + 1] plus a logsumexp of fwd + back at that boundary. The kernel edge_posts takes the whole back array and precomputed norms.

I want to fold the posteriors into the backward step. For each source s in block t, the recursion already forms five terms, scores[t][e] + back[t + 1][d]. It also takes their maximum m_s. The exponentials exp(term - m_s) are computed anyway. Multiplying them by one factor per state, scale * exp(fwd[t][s] + m_s - c[t]), gives the posteriors. That means one extra exponential per state rather than one per edge. Only two rows of backward guides are needed, the one being read and the one being written. The norm for block t is computed from the rows at t + 1 while they are still at hand. It needs its own kernel pair so its eight-lane double sum matches in both forms.

Edge cases: when all five terms of a source are -inf, the factor must be 0 so that no NaN appears. Each block is still normalised on its own, so nothing that grows with length enters the exponent. The kernel signature loses back and norms and gains fwd_shifts, and the test must call it that way. The test should check that the scalar and AVX2 forms of both edge_posts and the norm give the same bits at every boundary. The header comment here should describe the folded form and the two kept rows.